Rebuilding a session from the table can quietly change values the user never touched. The table shows some values only approximately or not at all, such as a percent that falls between two whole ones or a list value that has no name. A rebuild keeps those values only while each row still sits at its original position. Moving, copying or inserting rows, or changing the decimal separator, makes the rebuild read the rounded or empty texts back and store them over the real values. An inserted row also starts out blank.

The wanted behaviour is that a row keeps its segment's stored values wherever it goes. Only cells the user actually edited are taken from their text. Inserting a row should copy a neighbouring row, values included.

Today the view answers FieldsKnownToReadBack(row, s) with a per-field mask, and after a rebuild NoteFieldsReadBack marks those fields as known for every row. In Update, a field counts as known only for the first rows, up to the smaller of the old SegmentsInsideImage() and header word 0. It also needs the new and old SegLength to be equal, and in that case it leaves the copied bytes alone. The real assumption is that row i is segment i, and it fails as soon as rows move or are duplicated. The fallback is then to read the text, and a text that is rounded or missing destroys the value. MainWindow also ties this mask to ValueText::DecimalPoint(), so a change of separator simply throws the mask away. InsertRow(row) inserts empty texts.

I could keep a per-field mask indexed by row and shift it on every move. That is fragile, because every table operation would have to remember to shift it, and it still cannot express "a copy of row 5". Instead, each row of the table model carries its source segment and a mask of written columns, and moves and copies take both along. SessionView exposes this as RowSource through SourceOfRow. Update then copies the carried old segment's bytes and stores from text only the columns the user wrote. InsertRow(row, like) inserts a copy of `like`, leaving its segment number empty until numbering. NoteRebuilt resets row i to segment i with nothing written, and ShowStoredTexts refreshes the unwritten cells after the layout changes. FollowDecimalPoint runs before reading, so unwritten cells re-show their values with the current separator rather than being misread.

There are several edge cases. Only old segments that lie whole in the image can be carried. Field counts may differ between old and new, so only the smaller number of fields is carried. Tables that keep no sources default to reading every text. Tests should move or copy a row holding a fractional percent and check the stored value survives a rebuild, and edit one cell and check only that field changes. They should also check that an inserted row duplicates its neighbour's stored values, and that a separator change leaves values intact.